Each simple sensor setting (max distance, min distance, network address) has its own hand-written request builder. Each one repeats the data length and the write-key handling. New settings need yet another builder, and nothing checks the frames against the command definitions. The settings should be built from one description of each command. Then lengths and keying stay consistent across firmware versions.

Today the exchange-engine test sends maxDistanceRequest(5, 1200, true) and expects one frame written while the engine is busy. The request builders encode each command's code, data width and write-key placement by hand. The per-setting helpers go away in favour of a single generic builder that takes the command code from Cmd, the address, a list of values and the key flag. So this test has to call settingRequest(Cmd::SetMaxDistance, 5, {1200}, true) and include CommandCodes.h to reach Cmd. The expected framed answer with E9 and B0 04 stays the same, because the bytes on the wire must not change.

The same rewrite is needed in the frame-codec, simulator, serial-port and settings-part tests. The new check should pin down that every requested row of the command table that carries request data, on firmware 174 and 176, builds a frame with the row's data length. It should also check that the key appears exactly where the row and the firmware say it does, and that the CRC still matches.